The Python-compatible arithmetic helpers (add, mul, sub, truediv, neg, require_number) currently live in the circuits utilities. Yet they are generic number handling on base::Value with Python semantics. Other code outside circuits also needs them, plus a Python-style floor modulo. They should become a shared base facility. The circuit templates and blocks should keep producing identical values and error messages.

Right now this Ramsey template pulls in the numeric helpers from korvendal/task/utils/circuits/numeric.hpp and aliases them locally as numeric = circuits::numeric. It uses them to build the phase as 2π·delta·delay + phi on base::Value. Nothing in these helpers is circuit-specific. They only reproduce Python's operator behaviour and TypeError text. Tying them to circuits makes them awkward to use elsewhere. So I'm relocating the header to base/numeric.hpp under namespace base::numeric, and adding a mod overload set (Value, double, int64) with floor-modulo semantics.

I could keep a forwarding header or a namespace alias in circuits. But every caller is known: the spectrum, spectrum2d, opt_pi and Ramsey templates, the dovu bias/read blocks and the vedez-registry bias circuit. I'd rather update them all to call base::numeric:: directly and drop the local alias lines, so only one name remains. The computations themselves don't change, only the qualifier. A test should confirm the phase result stays identical. It should also pin down mod's sign following the divisor, e.g. -1 % 3 == 2, and the ZeroDivisionError text.